When the program goes away mid-game, for example when the browser tab is closed or reloaded, the game in play is lost. It should be kept and gone straight back into on the next start. Platforms with no place to keep it should simply keep nothing.

Today the platform header offers timing, scaling and file access, but nothing that outlasts the program, so main always starts from estado_inicial on the menu. I want a platform-level pair: one call keeps the game's bytes, replacing anything kept before, with n of 0 clearing it. The other fetches them back, returns how many are kept and copies at most `maximo` into the caller's buffer. Returning the full count, not the copied count, lets a caller see that its buffer is too small. Keeping this at the byte level leaves the game's own encoding to the game-side code (guarda.h, ha_jogo_guardado) and keeps every platform simple.

On the web the pair probably forwards to pagina_guardar and pagina_buscar over the page's storage. Desktop platforms need an implementation too, even a stub that keeps nothing and returns 0. Tests should pin down that n 0 makes the next fetch return 0, that a fetch with a small `maximo` still reports the whole length, and that a platform with no storage reports nothing kept.